The trail culling test builds the effect's trail shader only once and uses that single program for every case, and it takes the turn from "uTurn" alone. The effect itself now builds its trail shader per look: it passes the chosen look when it asks for the trail source, in both the normal and the folded builds. So the test no longer checks what ships. It should build and check the effect's trail program for every look variant, and each draw should use the program that matches its look, so culling is proven against the shader the effect really runs.

Today the fixture keeps one static program, effectProgram_, built in SetUpTestSuite from effectTrailSource() with no argument, and the effect's own tile vertex stage trailTilesVertexSource. SetUp asserts that it linked. When drawEffectProgram_ is set, the draw helper picks it over program_. Elsewhere, EffectPasses::create and createFolded now call effectTrailSource(modes.look), so the trail source depends on the look. One test program can therefore match at most one variant, and which one, if any, is unclear. The test needs a program per look.

I keep the existing static-suite pattern and grow it to a fixed array sized by cloneweave::kTrailVariants. In SetUpTestSuite I loop look from 0 up to but not including kTrailVariants and build effectTrailSource(look) with the same "cloneweave_trail" name and vertex source as before. I could rebuild one program per draw from values.look instead, but that would compile shaders inside every test case and hide link failures until draw time. Building everything up front and asserting each link in SetUp makes a broken variant fail at once and shows its log.

Choosing the program needs care. The array is indexed by variant, and the raw look value may not be a variant index, so I go through cloneweave::trailVariantIndex(values.look), as the final pass already does with finalVariantIndex. I cast to std::size_t for the array subscript. TearDownTestSuite has to release every entry only while the GL test context is in use, then reset it. Otherwise a skipped context leaves stale handles, or release is called without a context. The non-effect path through program_ stays as it is. The test file probably also needs <array> included, if nothing pulls it in already.

A test should pin down three things. Every variant compiles and links. Drawing with drawEffectProgram_ for each look gives the same culled result as the reference program_, which checks that the per-look trail source still agrees with the tiles vertex stage. The look handed to the draw picks the matching variant. If the existing cases only ever use one look, I should probably add a case that walks all looks, so the new variants are actually run.